Today every data class on the polar chart can only be drawn as plain polylines. A chart cannot mark individual points, cannot fill the area under a series (for example a closed radar polygon, or the area out to the centre), and cannot colour a series by a value through a colour map. Classes should be able to turn lines off, draw a marker on each drawn element, fill runs of lines, and take colours from a map of the element values. Charts without any styled class should draw exactly as they do now. Snapping must also treat marked points as drawn.

The data layer works today in one pass. `Data` chooses `paintData<false>` or `paintData<true>` depending on whether the view region holds everything, and walks the store once with a painter that draws batched polylines. It can fill the snap index on the same walk. `SnapCollector` inserts a point with `Resume` only when the walk resumed onto a draw-to. Every other point goes in with `MoveTo`. `IsDrawnPoint` follows the same rule, so a lone move-to counts as drawn only if a line starts from it. That rule breaks once a class can draw a marker: a marked move-to is visible even when no line leaves it, so both the collector and the geometry check need to know which classes are marked.

I plan to add one free function, `MarkedClasses`, that builds a 256-entry table from the chart's class styles. The collector computes it once in its constructor and ORs it into the Resume condition. The chart's `IsSnapCandidate` passes the same table into `IsDrawnPoint`, and that function gains a matching parameter. Sharing one function keeps the two definitions of "drawn" in agreement. The table is indexed by `ElemClass()` and stays 256 entries wide, so no bounds check is needed.

For painting I will not load every option into the existing `DataPainter`. Instead I add `seriesLooks`. It returns nothing unless some visible class has a `Styled()` style, and in that case the old path runs unchanged, which is what keeps unstyled charts identical. When it does return looks, `paintSeries` walks the data up to three times, in order: fills, then lines, then markers, so fills sit under everything. Each pass is a small walker with the same gap/start/line interface. `StyledLines` wraps `DataPainter`: a class with no lines becomes a pen move, and a mapped class recolours each line with its end element's value via `ColorMapColor`. The extra walks cost something, but only on styled charts, and the layering comes out right without any sorting.

`FillPainter` collects runs that end at a gap, a move-to, or a change of class. A new run starting from a class change begins at the last point. It skips points that repeat the previous pixel. It needs at least three run points, or four for `flToCenter` because the centre is pushed first and does not count toward the minimum. A clipped view would otherwise let fills spill outside the region, so the painter asks the region for an outline once and passes it to the new clipped `FillPolygon`. `m_reach` is the sum of the absolute centre offsets plus the area's width and height, and it bounds the outer arc when the region is unbounded. The fill pass runs inside a canvas `StateGuard` because it changes the brush.

`MarkerPainter` keeps only marked elements that lie inside the region. It collects them into batches of 1024 that share one `TMark`, flushing when the shape, size or filled flag changes, with per-point colours. The snap index must be filled exactly once, on the first walk that draws elements. That is the lines walk when any class has lines. Otherwise it is the marker walk, and if neither pass runs the collector walks alone. In every case `SnapIndexFilled` is set at the end. `mkNone` and `mkSquare` both map to the square shape, and `mkNone` never reaches drawing because `Marked` is false for it.

Tests should pin down several things. An unstyled chart renders the same as before. A marker-only class draws markers on lone move-tos and makes them snappable in both the index and `IsSnapCandidate`. A class with lines off draws no lines but still fills and marks. A `flToCenter` run of two points fills nothing, while three points fill. Fills stay clipped inside a partial region. Colour-mapped lines take their end element's colour. Hidden classes contribute to no pass. The snap index is filled once whether or not any class has lines.